Backup and restore errors hide the real cause when the disk is the problem. When a restore can't create its new store, it says the file is "in use" even though nothing holds it, and the disk is actually full or read-only. Saving a backup also passes along the system's message without ending punctuation, so the sentence runs on. The messages should say truthfully why the operation failed.

In `restore`, I build the store path under the markets folder and take a `FileLock` on the lock file beside it. Any failure of `tryLock` today becomes "the new store's file is in use." That is only true when another live process holds the lock. The lock file can also fail to be made because the disk is full or read-only, or because the markets folder doesn't exist yet. `FileLock` can now tell these cases apart: `heldElsewhere()` is set only when a live process holds it, and `problem()` describes the write error. So I keep the "in use" message for `heldElsewhere()` and otherwise report "couldn't be made" with `lock.problem()`.

I also create the markets folder with `io.makeFolder` before locking. A missing folder would otherwise produce an unhelpful lock error. If that fails, I report `FileIO::describe(error)`.

In `writeBackup`, the `FileIOError` message is the system's own text, such as "No space left on device". It goes into `couldNotSave` as a sentence, so I add a full stop unless it already ends in one, which avoids a doubled period.

Tests should cover three things:
- a restore into an unwritable location reports the disk's reason and not "in use";
- a lock actually held by another process still reports "in use";
- a failed `makeFolder` surfaces its described error.